The Weave chorus costs far more CPU per sample than it needs to. Each short and long stage recomputes its target delays and runs the retarget check on every sample. That happens even when a crossfade is already running. It also happens when the Weave amount and Space are not moving and the targets cannot come near the retarget threshold before the next control point. I want the per-sample work cut in those cases. The audio must stay exactly the same, including around chunk starts, Weave or Space automation, and low sample rates.

Today `weaveSample` does the same steps for every short stage on every sample: it derives `g` from the interpolated LFOs, calls `shortStageTargets`, and passes the result to `retargetStage` with `thr` and the fade length. Long stages do the same with `longStageTargets` and `w.a`. Most of the time this produces no retarget. Either a crossfade is already under way, or the targets sit well inside the threshold around the current `delayA`/`delayB`. The control-point machinery in `weaveControlPoint` already knows the LFO values at both ends of each interval, so I can decide there whether per-sample checking is needed at all.

There are two cheap skips. The first applies while `fadeRemaining` is at least 1. I need to confirm in `retargetStage` that it has no effect mid-fade, because the skip is only correct if that holds. The second applies when a stage is known to be quiet for the current interval. I'll give each `ModulatedDelayStage` a flag for this and set it at the control point. The flag only counts while the engine-wide "settled" condition holds. A stage is quiet if it is not fading and its targets at the start and end of the interval both stay within `quietLimit` of the current delays. For short stages, the targets depend on `g`, which follows the linearly ramped LFO, so the targets move monotonically across the interval and checking both endpoints bounds everything in between. Long-stage targets take no LFO input, only `w.a`, `sN` and `fs`. Checking them once at the control point is enough.

`quietLimit` is `jmax(fs * 0.00025f, 1.0f) - 0.01f`. It has to match how `thr` is formed in `weaveSample`, and I still need to check that. The extra hundredth of a sample leaves a margin for float rounding between the control-point evaluation and the per-sample one. The `jmax` with 1 covers low sample rates where a quarter-millisecond is under one sample.

Settledness is the weak point. The control point treats things as settled only when `reactSlow` is not smoothing. Inside the sample loop, `shortCentreMix` comes from `w` and `sN` from `spaceMs.getCurrentValue()`. If either moves during the interval, the endpoint check is no longer valid. I need to confirm that `reactSlow` idle implies `w` is constant. Space probably needs the same treatment, so I should check whether `spaceMs` can still be ramping while `reactSlow` is idle, and if it can, add it to the condition. A new chunk in `weaveActivate` can change the amount or Space, so that path clears the engine flag. Every sample then checks again until the next control point re-establishes settledness.

Other approaches the code suggests are worse. I could keep computing targets every sample and only skip `retargetStage`, but that saves little, because the target math is the expensive part. I could cache targets per interval, but short-stage targets do vary with `g`, so that would change output. A per-stage boolean plus an engine boolean keeps the sample loop's fast path to two loads and a branch.

The test should render the Weave path with the skips enabled and with them forced off, and require sample-identical output. It needs to cover steady settings, Weave and Space automation, chunk boundaries that start mid-interval, stages caught mid-crossfade at a control point, and a low sample rate where the threshold is clamped to one sample.